Every program that loads the input method now maps the main dictionaries from prebuilt table images. When the module is unloaded from a process that keeps running, those images need to be let go. Otherwise the mappings and file handles outlive the module that made them.

DetachProcess currently frees only the UI font and similar window state. Nothing is saved there, because the UI window's destruction and the settings dialog have already written what changed. Main tables can now come from a table image that is mapped beside the main file, and the mapping belongs to the module. A program may unload the input method and keep running. If DetachProcess leaves the image alone, the view and its handles stay in that process, and the installer probably cannot replace the file while it is mapped.

I call ReleaseTableImages at the start of DetachProcess, before the font cleanup, and include table_image_files.h. The other option is to leave the image whenever a table is rewritten, as FillMainTable and SaveLearnedOrder do with LeaveTableImage. That only covers cases where the whole table changes, so detach still needs its own release. I should confirm that ReleaseTableImages is harmless when no image is mapped and when it is called twice. A test should load, map, unload and reload in one process, and check that the image file can then be replaced.